In a networked game, players at the table have no way to talk to each other. They should be able to type a short line and see the recent lines from everyone in a free corner of the table. That lets human players coordinate and chat while playing.

The GUI class today draws the piles, the other seats, the own seat and the buttons. It holds no text from other players and has no place on the table for it. The game screen will collect chat lines, keep track of whether the player is typing, and hold the line in progress. The GUI then only needs to render them. So I am giving it a SetChat setter that takes the lines oldest first, the typing flag and the field, plus a private DrawChat. This matches how SetSeats and SetButtons push state in. Keeping the chat history out of GUI keeps timing and expiry in the screen, which knows the ticks.

DrawChat runs last in DoDraw, so it sits over the buttons. It word-wraps each line to a fixed width, keeps only the newest rows up to a cap, and skips the background when there are no rows. It draws the typed field only while typing, showing just the tail of a long field. A test should cover wrapping overflow that drops the oldest rows, an empty chat drawing nothing, and a long field showing its end with the cursor.